When the renderer switches to a different camera, or the camera jumps abruptly, the temporal passes keep reprojecting and blending history from the old view. They also reuse stale ambient-occlusion, fog and voxel results, which gives ghosting and wrong lighting for a frame or more. On such a cut, nothing from earlier frames should be shown or blended. Callers also need a way to say they chose another camera.

Today the renderer keeps `camera` and `previousCamera` and hands the previous view to every pass as reprojection history. Some passes skip frames and show their last result: GTAO through `showLastOcclusion`, fog through `showLastFog`, voxel tracing through `showLastVoxelTrace`, and the interleaved fog march. None of them knows when the view stops continuing the last one. I will add a per-renderer `cameraCut` flag to `DeferredRenderer`, plus a `cameraSet` flag so the very first frame, which has no history anyway, never counts as a cut. `deferredSetCamera` sets the cut when the caller passes `newShot` or when a heuristic detects a jump. A jump means a turn of more than 45 degrees, a move beyond a tenth of the far plane, or a field-of-view change of more than a quarter.

I don't special-case every history consumer's blend. Instead I zero `previousView` in the params on a cut, so every point reprojects outside it and the history reads as absent. The skip-and-reuse paths also check the flag and run in full. The texgen pass temporarily swaps in its own camera through `deferredSetCamera`, so it has to restore the renderer's own cut flag afterwards. Tests should pin that the first frame is not a cut, that each jump threshold triggers one, and that on a cut frame the temporal passes dispatch for real.